Checking whether a cell holds a gap code is slow. For every non-empty cell, the evaluator trims and normalises each gap code again and compares the cell against all of them. Evaluating formulas over large sheets, and tallying gaps per column, should spend far less time on cells that are plainly not gaps.

Today the Evaluator keeps its gap codes as a plain vector of strings. Cell calls GapIndex for every non-empty cell when it has gap codes. GapIndex takes NumericCore of the trimmed cell, then takes NumericCore of every trimmed code, on every call, before comparing with SameIgnoringCase. The code side of that work never changes, so it is wasted on each cell. The table's per-column gap tally in another file pays the same cost.

I want a GapCodes type that works out the code cores once, when it is built. It also keeps a 256-entry table of the case-folded first characters of the cores. Index trims the cell and returns -1 at once if the cell is empty or its folded first character starts no code. Only otherwise does it take NumericCore and compare. The evaluator's header then holds a GapCodes instead of the vector, and SetGapCodes wraps the codes it is given. Cell has to check Empty() and Index in place of the old calls. The tally switches to a shared CommonGaps().

One edge case worries me: the first-character check runs before NumericCore. If NumericCore can remove leading characters, a cell could now be skipped even though its core matches a code. That needs checking, and a test should pin it down. Tests should also cover case-insensitive matching, a cell made only of spaces, and a code whose core is empty.